The teardown tests cover a host that quits with instances alive, but never with the plug-in's window open. That case is common: a DAW closed from the window manager, a crash handler, or a scanner that opens the editor. In it, the art store's threads, the message thread with its timers and repaints, and the wet worker may still be running when statics go. The tests also do not check that the module survives unload and reload. On top of that, the test harnesses hide a failure: they intern the window-manager atoms, so nobody knows whether the window works on a bare X server. These cases should be tested and pass.

Today the teardown tests drive the teardown host through fixed orders of release and quit, optionally after processing, and fail a process where a static went while work was still running. None of those cases opens the editor window. So every thread that only exists while the window is up goes untested at quit time. That covers the art store's decoding and composing threads, the framework's message thread with the window's timers and repaints, and the wet worker. A host that quits with the window open, as many do, is the case most likely to have a static destroyed under a running thread.

A second blind spot is the host's own exit handler. If the host registers an exit handler before loading the module, that handler runs after all of the module's handlers and keeps the process alive with the module's statics gone. Any thread that has not ended by then touches freed state. So the new quit cases need a variant where the teardown host registers such a handler and lingers, and it should be parameterised alongside the release order. That gives four cases: "WX" with both objects alive and "cCWX" with the component released first, each with and without the handler. I'd pick the window's lifetime randomly between 60 and 300 ms per process, run 50 runs with 4 processes at a time, and quit right after processing with no delay. The quit then lands while art is still being decoded and the first paints are happening. Sanitizer builds skip the cases, because quitting with instances alive leaks them.

The module is never meant to be unloaded. After the last release, ModuleExit and dlclose, it should still be mapped, and a later load should give a fresh instance that works. The teardown host already knows how to reload, so the test runs 20 reloads with steps "cCeE" and "WwcCeE", with a 100 ms window in the second. That pins down that each load processes, opens its window or not, and cleans up every thread it started.

The window-manager atoms are the part I'm least comfortable with. Two test support files intern WM_STATE, _NET_WM_STATE and friends on a connection they keep open. Their comments say the framework otherwise sends atom 0 on a bare server, which rejects it. Interning them hides exactly that failure from us, so I'll drop the interning. One of those files also installs a counting X error handler and says the connection stays open so the server doesn't reset. That comment needs rewording: it should keep the reset point and say the atoms are deliberately left absent.

To check the bare-server case honestly, the test needs an X server of its own, where no other client ever created those atoms. The simplest way is to run the teardown host under xvfb-run with its own screen. So runHost gains an optional prefix of program and arguments that goes before the host invocation. The host itself must end at the first failing X request, the way Xlib's default handler would, so the test fails on any rejected request. Half a second open covers the first paints and the poll that asks whether the window is shown.

Whatever in the plug-in's window code depends on those atoms existing probably needs fixing for this test to pass, and the teardown host needs the flags these tests use. Both still need a look. The rest of the harness, and the existing cases and their naming, stay as they are. The new suite's names add "_hostExitHandlerAfter" where the handler is used.